The gradient pop-up that drops down from the tool window's gradient list shows only the list and a preview. To change shape, round trip, endless, own settings or the repeat count, users have to go back to the options panel. The pop-up should carry the same attribute controls, with the same glyphs, hints, grouping and repeat limit as the panel, so both places stay consistent.

Right now the options panel defines its gradient attribute buttons privately in its own source. It has a shape array, separate round-trip, endless and own-settings entries, a local kMaxRepeatCount of 500 and a bare 68207 resource id for the count label. The pop-up form has to build the same six buttons and the same repeat edit. Copying those tables would let the two places drift apart in hints, glyphs or limits. So I'm moving the description into the gradient-attributes header, which already declares SGradAttrControls and which both places can include. It becomes one ordered table of six entries (three shapes, round trip, endless, own settings), each with glyph, hint id and picker group. Named indices cover the three switches so callers don't hard-code 3, 4 and 5. The label id and the maximum count become named constants too. The header needs `<array>` and the glyph-type header for the tgGrad values.

After that, the panel indexes the shared table instead of its locals. The pop-up lays the same entries out in a row above the preview. A test should check that each pop-up button except own settings has the panel's tooltip and pressed state, that the repeat value matches the panel, and that the row sits above the preview.